Messages from the programmer about failed writes and debug traces go straight to stdout and stderr from deep inside the device and link code. The output cannot be redirected or captured, and tests cannot check it. Every diagnostic should go through one reporting channel that the program owns, so output can be routed and verified.

Right now report_failed_write prints with fprintf to stderr. send_instruction prints its trace with printf whenever link.debug is set. Because these helpers write to the process streams directly, nothing above them can intercept the output. The link is moving to a reporter object with error and trace methods and a tracing flag that replaces link.debug. report_failed_write will take a Reporter& as its first parameter. The flash page verify loop here calls it twice, once for the low byte and once for the high byte, and both calls need link.reporter passed in. I'll thread the reporter through explicitly rather than add a global one, so tests can hand in their own link with a capturing reporter.

Other callers have to follow. In prog_mem_byte, report_failed_write gets link.reporter and the poll limit reads link.reporter.tracing. The fuse display functions take program.reporter. The fuse option parser uses reporter.tracing as well, so any remaining uses of link.debug probably need a look. A test should check that a mismatched low or high flash byte sends exactly one error line with the address, the value read and the value written to the reporter, and that the loop then stops.